The device simulator has two gaps. First, a simulated device that leaves, whether by an unplug, a vanish or a leave fault, never comes back, so a test cannot exercise a restart or reconnect. Users want a `--replug-after MS` option that brings such a device back that many milliseconds later. Second, the serial and product strings do not reach the program exactly as given: control characters are flattened. They should arrive unchanged, including backslashes, controls, C1 controls and non-ASCII letters. A serial or description device name that cannot be a device string should be refused with a clear reason.

Right now `ReadIdentity` builds the `HidIdentity` from the description's vid, pid and device name, using `o.serial` as the serial, and it never asks whether that text can stand as a device string. On the interface side, record values were forced onto one line by turning every character below 0x20 into a space. So a serial such as "A\tB" reaches the host as something else, and nothing tells the user. I want the strings to pass through exactly as given. Some text still cannot be carried at all, and the new device-strings code reports why through `WhyNotCarried`. The user should see that reason and the run should stop, not be fed silently altered strings.

I am adding a small `Carried` helper that takes a description of the offending input and the text. It prints the reason through `Fail` and returns whether the text passed, which lets both callers bail with one line each. For the serial, the label includes the serial itself run through `EscapeControlsUtf8`, so the error message stays readable even when the serial contains controls. The product string is the description's device name with " Bootloader" appended, so I check the device name in `RunMain` straight after the configuration is read, before versions, faults and identity. A bad description then fails with exit 1 and its own message. I only check the base serial. `NumberedSerial` derives the other devices' serials from it, which probably keeps them acceptable, but that still needs a look.

The replug option gets the same `CLI::Range(0, 3600000)` check as `--appear-after`. It is a single optional value, not a list: an unset value means the device stays away, and a set value applies to every device. `DeviceSettings` now carries an optional `replugAfter` placed right after `appearAfter`. That is why I stop building it positionally in `SettingsOf`. The old aggregate initializer listed number, identity, a zero delay and then the three file paths, so a new member in the middle would shift those paths into the wrong slots. Named assignments avoid that. Since `appearAfter` already defaults to zero in the struct, leaving it unassigned keeps that default. The existing `--absent` reset and the per-index `--appear-after` still follow, and `replugAfter` is copied over only when given.

The actual coming-back lives in `DeviceRun`, which now takes an arrivals queue and schedules `Plug` again after a leave. That is why the options only need to carry the delay through.

A test should pin down that the serial and product reach a real `list --json` exactly as given. The cases should cover backslashes, tabs, ESC, DEL, C1 controls and non-ASCII letters, run under a UTF-8 locale. It would also be worth covering that an uncarriable serial or device name exits non-zero with the reason, and that a device that leaves under `--replug-after` is listed again afterwards.